Some test assertions are duplicated: the same bytes get checked in more than one test. When the behaviour changes, several tests fail for one cause, which is noisy and slows down diagnosis. Each fact should be checked in one place only, with a note that points to where.

The output test that writes the whole layout into a missing folder checks the file list. It then loops over pages 1 to 3 and compares each page's bytes with pictureBytes(n). According to the new comment, the republish check later in the same test is where the page bytes belong, so here the loop is a second check of the same thing. I plan to drop the loop and leave a short parenthetical comment that says where the page bytes are checked. I keep the checks on the background image, book.swf and the html title, because nothing else covers them.

The same clean-up happens in the related tests. The settings test stops writing to out.txt and points to the round trips and the converter's export. The book XML test drops its root-name check. I still need to confirm that the republish check really compares all three pages against pictureBytes. Otherwise this test would lose that coverage.